There is no way to permanently merge the drawn annotation objects (boxes, lines and the like) into the underlying image. Users want a flatten command that bakes every object into the pixels and clears the object list in one step. It should refuse when nothing is selected, and a single undo should restore both the objects and the original pixels.

Today the view's command set, reached through Commands().Run with ViewObjectCommands values, acts on objects as separate overlays. The document keeps them in Objects() apart from Image(), and nothing writes them into the image. I need a flatten command that renders each object into the document image with the same drawing path the view uses, so a filled rectangle looks the same baked as it did as an overlay. Then it empties the object list and clears the selected object so the view holds no dangling pointer. Like other object commands, it should return false when nothing is selected, even though it acts on every object and not just the selected one. Undo must restore both the image and the objects together as one step. That probably means recording the image and object state in a single undo entry, not two entries.

The test should pin down the following. Flatten fails with no selection. After selecting with a click at (30,30) inside the filled box and running it, the object list is empty, the selection is null and the pixel at (30,30) has changed. One Undo() restores both objects and that exact pixel value.